The memory budget covers only one analysis at a time. While the dialog shows a tree, a new analysis can still take the whole budget beside it. Memory use can then reach about twice the budget, which pushes the system into paging. The budget should cover everything the analyses hold together, including the tree on screen.

Today `ChunkTree::NewBlock` sizes each block against `MemoryBudget()`, and `MakeRoomForTree` checks the new tree's nodes, items and texts against that same full budget. The shown tree in `m_pTree` and its control items stay alive until the new tree has found room. So the peak holds two trees while the budget counts one. I would rather not free the old tree first, because then a failed analysis would also lose the tree the user was looking at.

Instead I want a process-wide held amount and a budget left over, which is the budget minus held, floored at 0. The dialog sets the held amount whenever the shown tree changes: on take, on browse, when items are dropped after a failure, and to 0 in the destructor. `NewBlock` and `MakeRoomForTree` then use what is left. The per-item cost should also cover the reserved rows, so `kItemStorageBytes` goes from 40 to 45. Tests should check that the amount left is budget minus held when held is smaller, and 0 when held equals or exceeds the budget.